Navigation bar buttons that have no title, because they show an image or nothing visible (like the edit-message save button), are read out by screen readers with no name. The back button is read with its decorative chevron. Each button needs a meaningful spoken name.

Today NavigationItem holds the optional left and right BarButtonItem, the hidesBackButton flag and the changed_ callback, and nothing else. NavigationBar::showButton sets the title to empty whenever the item has an image. So an image button, or a deliberately untitled one like the save button in TQEditmessageTableViewController, has no text for a screen reader. The back button's title carries a chevron glyph, so a reader would speak that too. I am keeping the name on NavigationItem, per side, next to the buttons, and not adding a field to BarButtonItem. That way a page sets it once and the bar reads it from the top item each time it shows a button. Like the other setters, setting it calls changed_ so the bar refreshes.

In showButton, the button uses the item's name only when its title is empty, and otherwise its visible text. The shared button widget is reused across items, so it has to be renamed on every show; otherwise a stale name from an earlier page stays. The back button gets the plain backTitle as its accessible name. A test should check that the untitled save button can be found and tapped by its accessible name through the new harness helpers, and that the back button is found under the back title alone, with no chevron.